When the output path given to xm2wav is not a regular file, such as /dev/null or a named pipe, the tool misbehaves. It always renders to a sibling ".part" file and renames that over the requested path. That replaces a pipe with an ordinary file, so the reader never gets any data, and it fails outright where the ".part" name cannot be created, as beside /dev/null. Output to such destinations should go straight through. The pipe should be left in place, and the reader should receive a complete WAV whose size fields are correct from the first byte.

Today main builds `temporary` as the output path plus ".part", opens it with openWav, renders, and then calls closeWav and std::rename onto the real path. The ".part" scheme exists so that a failed render leaves nothing behind, which suits regular files. For a FIFO it swaps the pipe out for a file. For /dev/null it needs a writable /dev. There is a second problem: openWav writes zero into the RIFF and data size fields, and closeWav seeks back to patch them. A pipe cannot seek, so even a direct write would hand the reader a header with zero sizes.

I will check the path up front with std::filesystem::status. If it exists and is not a regular file, I write to it directly and skip the rename. Because status follows symlinks, a link to /dev/null counts as special too. A missing path or a status error falls back to the usual ".part" route. The cleanup calls to std::remove must be skipped in the direct case, because I must never unlink /dev/null or the pipe itself. For the same reason the removal on open failure moves out of openWav and into the caller, which knows whether the file is its own temporary.

For the header, I compute totalFrames before opening and pass it to openWav as the expected frame count, so both size fields are right from the start. closeWav then only seeks when the bytes actually written differ from what the header announced. On a pipe such a seek would fail, setting the failure flag, and the run would report "cannot write" instead of silently emitting a wrong header. A test should create a FIFO with a cat reader, render 0.25 seconds into it, and check the exit status and that the path is still a FIFO. It should also check the captured length and the RIFF and data size fields at offsets 4 and 40.